When a hex file holds a line far longer than any valid record, the importer rejects it, but the error message depends on how the file happens to be read. If the line fits in one read block, it reports one thing. If the line is only ever seen in pieces, it names a bogus hex number instead. The same file should always get the same diagnosis, whatever the read block size, so users see a stable and meaningful error.

Today the importer has two paths for an overlong line. One judges a line it holds whole, probably by its length. The other never holds the line whole and reports the leading characters as a bad hexadecimal number. The existing test only tries a 512-byte block with an all-zero line, and it pins the "Error: '000" wording, which is the artefact I want gone. The cause is that the verdict depends on how much of the line is in memory. I want the verdict taken from the head of the line in both paths: the start colon, then the leading fields up to the record type. The error should follow from that head, for example "Formatting error in line", or "... of linear address record" when the type is 04. I prefer this to buffering whole lines, because the point is never to hold an unbounded line in memory.

Edge cases matter for ordering. A non-hex character inside the first eight characters should still be reported as "'0100000x' is not a valid hexadecimal number". A line with no colon should still be reported as "Hex file is not formatted correctly". The test should loop over these four kinds of line and over block sizes of 65536, 512 and 7, where 7 is smaller than the head itself. Each run clears the console and expects exactly one message with the right prefix.